The HTML export of a drawn page gets colours and wrapped text wrong. Cells pick up background colours that the page never had, such as the brush of a coloured label drawn earlier or the colour of transparent text. A wrapped label's lines also run together inside one cell. The output should match the page: a white page, a background only where opaque text paints one, and visible line breaks within a cell.

Right now WriteFileBegin sets PageColor from BackgroundColor. That value is just whatever background state the last drawing left behind, for example a coloured label's brush, so it is not the page's colour. WriteData then compares rec->Color against this wrong PageColor and emits a background attribute whenever the two differ. The attributes side is changing so that a transparent text run records clNone as its colour and only opaque runs carry BackgroundColor. That means WriteData has to skip clNone explicitly, or every transparent cell would be painted. I am fixing PageColor to clWhite rather than trying to recover the real page colour, because nothing reliable records it.

The same attributes change joins the lines of a wrapped control into one record, with the lines separated by '\n'. HTML collapses newlines to spaces, so after HtmlEscape I replace '\n' with "<br>". That has to happen before GetHTMLTextWithFont wraps the content, so the breaks end up inside the font markup. Tests should pin three things: transparent text produces no bgcolor attribute, a page with no opaque text produces no cell colours, and a two-line label yields a single cell containing "<br>".